The benchmark suite measures resolution and cache hits, but it has no case for the interactive workflow: a rule is added to a sheet that a live resolver is using, a query is resolved, and the rule is removed again. Edits are meant to cost work for the touched property, not for the whole sheet. Without a measurement across sheet sizes, nobody can see whether that holds, or notice when it regresses.

The existing benchmarks take a Workload from TheWorkload, build resolvers, and time lookups: the batch resolver case, the cache-hit cases, hash-table find, and threaded resolution. None of them mutates a sheet while a StyleResolver holds it. The sheet's documentation is gaining a cost note. It says an edit records the properties it touches, the next resolution rebuilds only those properties' indices in one pass over the rules, and a layer still shared with a resolver's snapshot is copied once before it changes. That is the path I want to measure. I copy the workload's sheet into a fresh RefCntPtr<StyleSheet> so the shared workload stays untouched, and attach one resolver to the copy. Each iteration calls AddRule on layer 3 with a new Format built from the first query and its property, calls ResolveRule for that same pair through DoNotOptimize, and then calls RemoveRule on the returned index. This leaves the sheet in its original state after every iteration.

I use the first query's own property so the rebuilt index is the one the resolution actually reads. Running at 2000, 20000 and 200000 rules, reported in microseconds, should show how the cost scales with sheet size. The documented rebuild is still one pass over the sheet's rules, so some growth with size is expected. A sharp jump would point to whole-sheet work. Layer 3 has to exist in the workload's sheets, which I should check. Registration goes beside the resolution benchmarks in main.